When a document is refreshed, the diagram surface searches for the elements to ring around the selected sentence twice. It searches once when the new drawing is indexed and once when the selection is set. On a large drawing each search is a full pass over every element, which slows the refresh. The highlight should be computed only once after the drawing or the selection changes. It must still always ring the elements of the drawing currently shown that carry the selected tag, and it must be empty when there is no selection or no drawing.

Today `TDiagramSurface::FindHighlighted` runs eagerly in two places, `Reindex` and `SetSelectedTag`. Each run walks `context_.Drawing.Elements` and collects the frames carrying the selected tag, falling back to the bars when the sentence has no frame. A refresh replaces the drawing and usually the selection as well, so the same walk is made twice and the first result is thrown away.

I plan to make the search lazy. `Reindex` and `SetSelectedTag` will only mark the result stale. A const `Highlighted()` will redo the pass on the first read and cache it, so `highlighted_` becomes mutable and a mutable `highlightedFound_` flag is added. The flag starts true because the initial state has an empty list and no selection, which is already correct. I considered deferring the work to the refresh code instead, but that would push knowledge of this cache into callers. Keeping it inside the surface also means `paintEvent`, which reads the highlight for `ResolveElements` and for the ring loop, and the public `HighlightedElements()` always see a current answer. The early return for `selectedTag_ < 0` must now return the cleared vector. A clear of the drawing probably goes through `Reindex`, so it marks the result stale too, but that is worth confirming.

The widget test should pin down this behaviour. After drawing with a theory and selecting tag 0, the highlight must be exactly the frame of the first sentence. After a different drawing under the same selection, every ring must index an element of the new drawing with the selected tag, not the old position. Changing the tag must give the same property again. Clearing the drawing and setting the tag to -1 must each leave the highlight empty. The test needs `<algorithm>` for `std::all_of`.